The project's error type is being renamed from TarnError to AppError, along with WMLocalizedText becoming LocalizedText. The header comment for SharingMessagePages still tells readers that its failures are TarnError::invalid. Its documentation should name the type callers actually catch, so the contract stays accurate.

The comment at the top of the SharingMessagePages namespace sets out the walk's failure contract in three places. A first page with a cursor below 1 fails with "分享列表分页信息无效。". A later cursor that does not advance fails with "分享列表分页没有前进。". Going past `maximumPages`, `maximumMessages` or `maximumMessageCharacters` fails with "分享服务返回的列表过长，已停止刷新。". All three name TarnError::invalid. Callers and tests elsewhere now catch AppError and compare against AppError::Kind, so this comment would send readers to a type that no longer exists.

I am only replacing the type name in those three places. The messages, their conditions and the limits stay exactly as written, because only the name changed and the behaviour did not. Wording the comment loosely, for example "an invalid error", would lose the precise kind callers rely on, so I keep the full AppError::invalid. The implementation file for this namespace probably needs the same rename and still needs a look. No new test is needed beyond the existing message tests still compiling against AppError.